Firmware's Build does all of its table layout in one long body: service tables, the HOB list, the system table and module protocols. That makes it hard to read and to change one piece safely. Split it into named steps that keep the current memory order and results.

Firmware::Build probably lays out every table in one body today: the service tables with their headers and slots, the HOB list and its configuration entry, the system table that points at the configuration table, and the protocols installed for each module. I want each of these in its own private member, declared in the order memory is taken, so the order stays visible in the class itself. WriteSlot and WriteTableHeader pull out the pattern that repeats per table. I am keeping these as members rather than free functions because they need memory_, dispatch_ and Install. The scenario readers elsewhere are being split into per-topic files in the same spirit.

The risk is the allocation order. If a step moves, the addresses the guest sees change. So Build has to call the steps in the order they are declared, and any value one step passes to the next (configEntry, configTable, entries) has to be threaded through as it is now. A test should build from a fixed FirmwareConfig and check that table addresses, header signatures and sizes, and slot contents match what the monolithic Build produced.